The beep's playback stream is named "beep" in English. Desktop sound panels list that name next to the program's own, and the program is otherwise German. Users therefore see a mixed-language entry. The stream should carry a German name that fits the rest of the program.

PulseOutput::openStream builds a proplist with PA_PROP_MEDIA_ROLE set to "event". That role lets the desktop's system-sound volume and mute govern our beep as they do other programs' alerts. It then creates the stream with pa_stream_new_with_proplist and passes the literal "beep" as its name. That name is what a sound panel shows beside the application name, so it is user-facing text. The program presents itself in German, and this one string breaks that. "Signalton" is the natural German word for it.

I only replace the literal and extend the existing comment to say why the name is German. That way nobody later "fixes" it back to English as if it were an internal identifier. The role property, the sample spec, the proplist freeing and the null-stream handling that clears m_waiting all stay as they are. I should probably grep for other places that show or compare against "beep", such as logs or tests, since they may need the same wording. A test, if any can reach the stream name, should check that it is "Signalton" and the role is still "event".